When the page's web process stops, whether it crashes, runs out of memory or is killed, the window goes blank and stays blank. The only way back is to close and restart the app, and nothing tells the user what happened. The interface should come back by itself, loaded from its entry page the way it is at start-up, and the reloaded page should say that it stopped, why, and that saved data is kept while an edit from the last moments may be lost. It must not keep reloading if the page dies again while it is still loading.

Right now `create_view` connects "create", "load-changed" and "close" on the view, and then loads an entry URI it builds inline: `dev_url` when that is set, otherwise scheme, host and `entry_path`. Nothing listens for the page's process ending. When WebKit reports that through "web-process-terminated", the view is left empty and the shell does nothing with it. So the cause of the blank window is simply a missing handler.

The fix is to reload the same entry page the start-up path loads. I'll move the URI construction into an `entry_uri(config)` helper so that start-up and recovery cannot end up loading different pages. Reloading the current URI is the other option the code suggests, but the page keeps its top frame home through `keep_top_frame_home`, and the entry page is the known-good starting point. Data does not depend on the page's process. The store and the network process's local storage both survive the crash. What is lost is an edit the page had not yet saved, and the notice says that honestly instead of promising everything is intact.

Two cases need guarding. First, if the view is gone or `app.closing` is set, the window is waiting on pending saves during a close. Reloading there would fight the close, so I return early. Second, if the process dies again before the reloaded page finishes loading, reloading once more could loop forever. I'll track `reloading_page` on AppState. It is set when a reload starts and cleared on `WEBKIT_LOAD_FINISHED` in `on_load_changed`. If a termination arrives while it is still set, I log to stderr and give up, leaving the view blank rather than spinning. A crash long after a successful reload still triggers a fresh reload, because the flag has been cleared by then. I'll also log the reason on every termination that is not ignored for a missing view or a close, mapping crashed and exceeded-memory-limit to plain words and anything else to "it was ended".

The notice has to be shown after the new document exists, so I hold the text in `app.page_notice` and inject it on load finished. I'll use `webkit_web_view_call_async_javascript_function` with the text passed as a GVariant argument. That way the message is never spliced into script source, and injected code is not held to the page's content-security policy. The script builds a fixed-position alert with role "alert", a `data-testid` of "page-restarted-notice", and a Dismiss button that removes it. I clear `page_notice` after sending so a later normal load shows nothing.

Outside this file, AppState needs the two new members, `reloading_page` and `page_notice`, next to the existing closing fields. The connection of "web-process-terminated" goes in `create_view` with the other signals, before the ref-sink. I still need to check whether `page_committed` on the bridge copes with being called for a second document in the same view. It probably does, since it already runs on every commit, but that deserves a look.

A test should kill or crash the web process, for example by loading a page that exhausts memory or by terminating it. It should then check that the entry page loads again, that an element with that test id appears containing the termination reason, and that Dismiss removes it. A second test should terminate the process again during the reload and confirm there is no further load attempt. A third should confirm that a termination during a close does not reload.